With strict history, a heavily smeared marker's rounded corners miss its outline, so detection drops the square and tracking loses those frames. The test case is an orbit smeared by about 20 px, where --best takes no frames. The tracker should be able to recover a lost frame from such a dropped square instead of losing it.

Today, with settings_.strictHistory on, identifyMarkers throws away any candidate whose fitted corners sit more than OUTLINE_CORNERS_OFF_MAX off its contour, and it does so before the pattern is even read. Nothing about that square survives detect. A smear rounds a marker's corners, so the real marker is discarded along with textured false squares, and the follower has nothing to start from. Loosening the strict check would let those false squares back into the history. So I keep the drop and still read the pattern. I keep the single most confident dropped square of soughtPattern_ (any pattern when none is sought), as long as it has an id and passes CONFIDENCE_MIN. I hand it out through the Detector as doubtedMarker().

I store it in a doubted_ member, with confidence 0 meaning none. detect has to reset doubted_ every frame, including the bad-frame return, so a stale square never leaks into the next frame. It's only a hint. The tracker uses it only for a Lost frame whose follow failed and whose id matches the tracked pattern. It poses the square, checks that the square is in front, and the follower must confirm a smear before taking it. Tests should pin down that the smeared orbit frames are recovered. They should also show that a doubted square on a sharp frame is refused however well its drawing matches.